When a dial gives up on a name lookup that is still running on the blocking pool, the lookup keeps going and, when it ends, still reaches back into the event loop the dial ran on. If that loop has been torn down by then, for example at shutdown or when a short-lived loop drops a slow lookup, the late completion touches freed loop state. An abandoned lookup should end quietly and touch nothing belonging to a loop that nobody waits on anymore. Normal completion and cancellation of a waiting dial should behave as they do today.

Today `abandonable` keeps a `Shared` block that owns both the result slot and the `steady_timer` the coroutine sleeps on. The pool lambda holds a reference to that block, and when `fn` returns it always posts to the coroutine's executor a handler that stores the result and cancels the timer. If the coroutine has already left through its cancellation slot, nothing stops this. The pool thread posts to an executor whose loop may be gone. It may also drop the last reference to `Shared` and destroy a timer bound to that loop, either on the pool thread or inside a handler the dead loop never runs.

I want the pool thread to talk to the loop only while someone is still waiting. So the timer moves out of the shared block and into the coroutine frame as its own `shared_ptr`, and the block keeps only a weak reference to it. A mutex-guarded `waiting` flag is cleared by a scope guard on every way out of the coroutine. The pool thread takes the lock, returns at once if `waiting` is false, and otherwise stores the result itself and posts a handler that cancels the timer only if it can still lock it. Because the guard clears `waiting` under the same lock, a post cannot slip in after the frame is gone, and the frame runs on that loop, so the loop is still alive while `waiting` holds. Since `out` is now written on the pool thread, every read of it in the coroutine needs the lock too. That covers the loop check, the post-wake cancellation check, and the final move.

A spurious wake with no cancellation still loops back to wait. A handler that is posted but never run only drops a weak pointer. The hook and guard changes nearby probably deal with a related race, but they need their own look. A test should abandon a slow lookup, destroy its loop, then let `fn` finish under a sanitizer. It should also check that a normal result arrives and that cancellation yields `ErrCanceled`.